Cancelling an audit does not take effect right away. Before the first set is audited, the reader that works out which devices have ROMs, and which sets refer to them, goes through every row of the device references and cannot be interrupted. On a large database the audit therefore keeps running for a noticeable time after the user presses cancel. This loading step should notice a cancel request and stop soon, the same way the rest of the audit does.

Today NeedsReader's constructor runs several whole-table queries with no way to be interrupted. It collects the sets that own disks, then the ROM-bearing devices (InternalName values in Rom that are not in Data), sorts that list, and then steps through every DeviceRef row to build devices_. RunAudit creates the auditor after it has counted the work, so a cancel that arrives during this step is ignored until all of the tables are read.

I will give the constructor an optional stop predicate, a std::function<bool()>. It defaults to empty so that existing callers such as NeedsReader() keep working. Calling the predicate on every row could cost something, because the audit's predicate probably checks task state. So I check it only every kStopCheckRows (64) rows, using a counter inside a small lambda. The test runs on the first row, so a cancel that is already pending stops the read at once. I put the check in the romDevices loop and the references loop, the two scans that can grow large. When it fires the constructor simply returns. The header comment will say that a stopped reader must not be used. A half-filled devices_ would report wrong device lists, so RunAudit has to check for a cancel right after it builds the SetAuditor and leave if one is set.

In RunAudit I pass the task's Cancelled as the predicate through std::make_unique<NeedsReader>(stop). The test should show that NeedsReader().DevicesOf("par") returns the device, and that a reader whose predicate is always true returns nothing for the same set.